When the deployment settings file is loaded, the program warns on stderr if others can read it, because it holds the database password. It says nothing if others can write to it. Anyone who can edit the file can send the program to a server of their choosing, so the user should get a clear German warning in that case as well.

Today `warn_if_readable_by_others` calls `stat` on the path after `load_deployment` has read the text. It checks only `S_IRGRP | S_IROTH` and prints a German warning when either bit is set. The write bits are never checked, so a group- or world-writable file loads without a word. The risk there is different but just as real: whoever edits it can change where the program connects.

I'll widen the same helper so it also tests `S_IWGRP | S_IWOTH` and prints a second, separate message. I'll rename it to `warn_if_open_to_others`, because the old name would no longer describe it. It is file-local, so the call site in `load_deployment` is probably the only one, though I'll grep to confirm. I'll keep the two checks independent so a file open both ways gets both warnings, and I'll leave the existing silent return when `stat` fails. Tests should cover mode 0600 (no warning), 0640 (read warning only), 0620 (write warning only) and 0666 (both warnings).